The print-output code in the CAD layer reaches upward into the program shell. It includes shell headers and jumps straight to shell entries such as the "command not available" screen and "repeat last command". That breaks the downward-only layer order of the folders. The output code should depend only on lower layers and still behave the same after printing. It also keeps its own copy of the print-buffer number, which can drift from the project's value.

Right now PrintOutput finishes the page and document. If there is no report it returns a jump to CommandNotAvailable. Otherwise it resets the print buffer, zeroes NewPointCount and returns a jump to RepeatLastCommand. Both of those entries come from shell/program.h, and App comes from shell/app.h, so this lower folder includes a higher one. kPrintBuffer is also a local constexpr 5, duplicated in other files.

I'll move the includes to core/app.h, core/numeric.h, core/constants.h and core/routines.h. Both returns become jumps through the routine table, EntryOf(Routines().CommandNotAvailable) and EntryOf(Routines().RepeatLastCommand). I'll swap the local constant for using core::kPrintBuffer. I could have moved the shell entries down instead, but they belong to the shell. The table, filled once by InstallProgramRoutines, keeps ownership where it is. An empty slot raises error 51 instead of crashing, so every test and benchmark program needs to install the routines before it runs an App. A test should check that a run without a report still lands on the not-available entry. It should also check that a normal print clears NewPointCount and then repeats the last command. I still need to confirm that core::kPrintBuffer is 5.